Registering a script-callable method on an interface definition is needlessly verbose. Every call site heap-allocates a wrapper through new_method<T> or spells out interface_method_implN with the full return and argument types, even though the function pointer already carries that information. Registration should read as name, callable and doc string, with the types deduced, so that these definition blocks are easier to read and harder to get wrong.

Today DefineStringScriptInterface builds a CInterfaceDefinition<CStringObject> and, for each method, calls AddMethod with new_method<CStringObject>("Length", &StringLength) and a doc string. The class parameter repeats what def already knows. Elsewhere, for example in the sound engine, call sites go further and write interface_method_implN with every type listed by hand. That duplication is where mismatches creep in. I want a member on CInterfaceDefinition, probably a template named Method, that takes the name, the callable and the doc. It would deduce the signature and forward to the existing AddMethod path. That keeps the registration and documentation behaviour as it is. I am not changing new_method itself, because the class parameter belongs on the definition object, not at each call.

The call order has to stay exactly as it is. AddParamDoc attaches to the most recently added method, so the "nCount" and "iFirst" docs for Left, Right and Mid depend on Method registering immediately, before the next AddParamDoc. The Windows-1250 doc text stays byte-for-byte the same. Free functions such as StringLength, member pointers such as &Base::Size, and functions taking Z* must all deduce correctly. The same rewrite applies to the pointer-array helpers, the int, float and string arrays, and the sound engine. A test should check that the XML from WriteDocXml, including the parameter docs, is unchanged for the string interface.